When the rename list holds a very large number of files, such as a hundred thousand, checking the new names against the disk and against each other makes the window stop responding until every row has been looked at. The user cannot scroll, click or even see the new names during that time. The window should stay responsive while this check runs, with no event held back for more than about a tenth of a second. Conflict marks, such as the tooltip saying another file of this run gets the same name, should still appear once the check finishes.

For small lists the check is quick, so blocking does not show. With a hundred thousand rows, each needs a look on disk, and the duplicate-name check covers every row. The user sees a frozen window. The existing test around `IMG_1.txt` already checks that conflict tooltips are correct, but nothing checks that the window stays live while they are worked out. The test file needs `QElapsedTimer`, `QSignalSpy` and `QTimer` for the new test.

The fix is probably for `ShowNewNames` to hand the plan to a worker thread and to report completion through a signal, which the test calls `conflictsMarked`. `IsPlanning` exposes whether a plan is in flight. This needs a look in the form code, because the test also expects `IsPlanning` to settle after `AddFileString`, so adding files may plan as well. Splitting the work into timer-driven chunks on the GUI thread would also free the window. But chunk sizing against disk latency is fragile, and a thread keeps the loop simple. Showing the new names themselves must not wait for the plan. Only the marks arrive later. Any result that lands after the rows change has to be dropped or redone. That is worth checking, though this test edits the rows before calling `ShowNewNames`.

The test builds a hundred thousand empty files in a temporary directory and adds them in one string. It renames every row to `new-` plus its name, and makes row 1 collide with row 0 by setting it to `new-f0`. Right after `ShowNewNames` it asserts `IsPlanning()` is true, so the work really runs off the window's thread. A 10 ms ticker records the longest gap between ticks. The first gap is ignored, because laying out a hundred thousand new names in the view is not the plan's cost and the plan must not be blamed for it. The test waits up to 60 seconds for `conflictsMarked`, and then 50 ms more so a tick after the marks are applied is counted. Applying the marks on the GUI thread must not stall the window either.

Finally, the test asserts the tooltip on row 1 reads "f0 of this run gets that name too". It also asserts that the longest gap stayed at or under 100 ms, and reports the measured wait if not.